Importing an SF6 package takes longer and uses more memory than it should, and the import code is hard to keep right. Every lens, lens range, base curve, geometry, coating and colour line is first read into a full intermediate record. That record is then copied field by field into the catalogue object, so each column mapping lives in two places. I want these lines read straight into the catalogue objects, with one place that says which column goes to which field. Price tables should be sized ahead more usefully. The imported catalogue must come out exactly the same.

Today each record kind goes through two steps. ImportGlas builds a TSf6DataLensType from the line and then copies several dozen members one by one into the new Tgpl6DataGlas. ImportWirkung, ImportBasiskurve, ImportGeometrie, ImportBeschichtung and ImportFarbe do the same for lens ranges, base curves, geometries, coatings and colours. So every line pays for a fully built record, much of which is probably strings and numbers that are copied once and thrown away. And every new column has to be added to the record and to the copy function, which is easy to get out of step.

I want to describe each record kind once, as a table that maps a column to a member of the target object, and read the line's columns straight into the object. The header for those field descriptions takes the place of the records header in this file's includes. I am keeping the records only where they still earn their place. The price lines keep TSf6DataLensPrice with ReadAllButCode, because a price line is not one object but a row of a shared table. The order options keep their struct for now. IsPriceCarrierCode stays a static check on TSf6DataOptions.

Some lines need a value before the target object exists. A lens range needs its Lieferbereich index, so that a name is created for every index up to the largest one seen, and it needs its EDV code to find the lens. Base curves, geometries and colours need the code of their lens or coating, and coatings need their code to skip the price carriers. For these I read just that one column from the same column view before choosing or creating the object. The tables also have to keep the quirks of the old copy code. These include the narrowing casts to quint8 for the filter categories and absorptions, and to quint32 for the RGB values. Bonusfaehig goes into fRabattfaehig, and LieferbereichIndex into FLieferbereichIndex. The paired SetSphVonBis, SetCylVonBis and SetAddVonBis setters and the language-1 SetEdvCode and SetBezeichnung calls must carry over too. The lens keeps its ClearData(true) before reading; coatings never had it and stay that way.

The price loop has a sizing problem. It calls ReserveZeilen when a lens's table is still empty, before any line has laid out the price columns. If the reserve works per column, it probably covers nothing. I will import the first line first, then reserve the previous lens's row count less the rows already present, and only when that count is above 1. While I am there, a code line whose lens is not found can simply continue. The following lines are then skipped because preisGlas is null, and each branch calls ImportGlaspreis itself. Probably SetPreiszeile should also stop looking up the column on every line when the import names the columns in the same order each time; that needs a look alongside this change.

The risk is a silent mismatch in the field tables: a column off by one, or a lost cast. Nothing would fail, but the data would be wrong. Unknown EDV codes must still be dropped without creating orphan objects. A Lieferbereich index smaller than the next free id must add no names.

A test should import a small package that exercises every field of each record kind and compare each object member with the expected value, casts included. It should check that the Lieferbereich names run up to the largest index, and that price carrier options create no coating. Ranges, curves, geometries and colours whose lens or coating is unknown should be skipped. A lens with several price lines after another lens should end up with the same price table as before.